Extraction state lives on the shared listing description: the chosen times and items, the values read, the missing-value note and the abort flag. Because of this, two readings of one listing (for example from several Python threads) have to wait for each other. Readings should be independent so they no longer serialize.

Today Catalogue carries SelectedTimes, SelectedVectors, AbortSave, ExtractedValues, MissingValues, ListingChanged and ExtractionFailed next to the scan's description. Every extraction therefore writes into the one object that everyone shares. The Python Listing guards this with a reading_ mutex, and InterruptibleReading sets catalogue_.AbortSave to stop a read. I am moving the per-read state out. Each extraction gets its own ExportRequest and ExtractionResult, and the stop flag becomes an atomic<bool> that is passed in, so the catalogue is left as a description nobody changes after the scan. That removes the need for the mutex instead of keeping a lock around shared fields.

The session needs to keep the last request and result, exposed as extractedRequest() and extraction(), plus its own abort flag. WriteSpreadsheet now takes the catalogue, the request, the result, a stop flag and no variable name. This session test must be updated to match. It should read values from extraction(), pass a never-set atomic flag, and still check that a large save written while it is being read produces the same file.